The export-list dialog builds its preview table on the UI thread. It reads values that may not be loaded yet, and it waits on a file's lock while a save holds it, so the window freezes on a slow disk. The preview should fill in without blocking the window, and the test should still confirm the preview's content.

Right now the test checks the preview's plain text straight after constructing the dialog. That works because UpdatePreview builds the table synchronously. Once the dialog makes the preview's table on a worker and shows it only when it is ready, that immediate check becomes a race. The text browser will probably still hold the reading placeholder from readingText(). So the test has to wait for the preview to show the escaped "<b>&" content, using QTest::qWaitFor, which means including QTest. It should print the browser's text on failure so a stuck placeholder is easy to diagnose.

The html checks go through BuildTable directly, and BuildTable stays synchronous, so those assertions and the 251-row full-table count need no waiting. What the test pins down is that the asynchronous preview eventually shows the same escaped content the built table has. Other tests that read the preview text probably need the same wait, and I still need to check them.